When the preferences folder is immutable at start, or a folder of the lock cannot be made for a reason of the system's (EPERM, as some FUSE and network file systems answer), a start probably cannot take its usual locks. It should still run as the one copy, say on stderr which lock it left out, and let a later start find it and show it. When a later start does find a lock held by a process that never answers, its refusal should say which lock it found held, the preferences folder's own or the one for the folder's path in the state folder, and name that lock's folder rather than the preferences folder.

Today Acquire takes one lock per Place, where a Place is a base path plus a list of names below it, and PlacesFor builds those places. RunningCopyChannel::Ask takes the same vector of InstanceLock::Place, so the channel header includes InstanceLock.h only for that type. Callers and tests rebuild the full path by hand, joining base and names each time. When a start finds a lock held and nobody answers, Refusal::Unreachable puts the preferences folder in path, which does not say which of the two locks stands in the way.

The main gap is a preferences folder that takes no new entry. Without a folder of the program's own in it, there is nothing to lock there. I do not want to drop the guard against two copies writing the same games. So where that own folder cannot be had, I lock the folder itself through an open descriptor, held in a new folderItself_ member. Where the folder is missing and cannot be made, I lock the nearest folder above it that belongs to the user. I keep that to the user's own folders so that nobody else's lock gets in the way. A folder of the lock that cannot be made for a system reason is a different case: it is nobody else's, so I leave that lock out, say so on stderr, and keep the others, just as I already do for a file system that cannot lock.

The place type moves out to OwnPlace in platform/OwnFolder.h, with a Path() method, so the channel and the tests share it without depending on InstanceLock. RunningCopyChannel::Ask changes to take OwnPlace, and its FolderName alias goes. Callers use FolderLock::FolderName instead. PlacesFor keeps its two forms and returns the folder's own place first, which the tests rely on when they index the sockets. Refusal gets a Held field, TheFolder or ThePath, and for Unreachable its path becomes the folder of the lock found held. TheFolder also covers the case where the folder itself was locked in place of its own.

Acquire retries while a quitting copy goes away, so I pull one full attempt at every lock into a private TakeLocks. It returns the locks, or nullptr with the refusal filled in, and Acquire loops on it until waitMs runs out. That also gives one place that knows which lock it found held. It has to release anything it took before returning nullptr, so a partial attempt does not block the next try.

Tests need to pin several things. For each kind of Held, a process of the user's own holding that lock with no listener must make Acquire fail quickly with Unreachable, the matching held value, and path equal to that lock's folder, well within the wait. An immutable folder of the lock should let the copy run, report on stderr, and still be found by a later start. In the real-program tests, an immutable preferences folder at start must still lead a second start to the running copy, and once the folder is writable again, only that copy saves the game.